The animation tool only lets points and numeric parameters be picked, so lines, rays and circles cannot be set moving. Animation should also accept lines and rays drawn through a point, and circles given by their centre. This matters because the viewer panel's animation button should offer all of these motions.

In the tool table, the row for Tool::Animation accepts only Kind::Point and Kind::Number, so hovering and hit-testing never offer a line, ray or circle. The interaction now has its own press handler for this tool, and that handler rejects anything for which isAnimatable is false. So the table can be broad and list every kind that might move by itself: Point, Line, Ray, Circle and Number. The precise test then stays in one place. A point on an element counts, a line through a point counts, and a free point or an unrelated circle does not.

I use the table's kinds() overload rather than chaining more kind() calls, and I add a comment saying that the hit test keeps only those elements. That tells the reader the broad list is intentional. Tests should check that clicking a line through a point toggles it in the document's animation list. They should also check that an ineligible element of an accepted kind, for example a point that is not on an element, is ignored. Finally, isToolAvailable should report the tool as available even though it has no click sequence.